The nearest-sample search gives wrong answers when a trajectory position sits extremely close to the orbit. Positions closer than about 1e-154 have squared distances below the smallest normal double, which lose digits, and below about 1e-162 they read as exactly 0. Several samples then tie, so the reported nearest index can be the wrong sample and the reported distance can be inaccurate or zero. Very close approaches should get the same correct nearest sample and accurate distance that ordinary distances get. Very distant rows must keep working, and non-finite positions must still be rejected.

Today `nearest_range` finds each row's nearest orbit sample from sums of squared coordinate differences. It falls back to `nearest_far`, a hypot-based rescan, only when `best == kInf`, meaning every square overflowed. The same fragility exists at the other end of the range. When the nearest squares underflow, they become subnormal or vanish. Nearer and farther samples can then compare equal, and the root of a subnormal sum is imprecise. Nothing catches this, so the row keeps a wrong `best_idx` and a poor `best`.

My plan is to widen the fallback trigger. I'll rescan with hypot unless `best` is finite and at least 2^-500, which I'll name `kSmallestPlainDistance`. The square of that distance is 2^-1000, which is 2^22 times the smallest normal. A coordinate square that underflows below the normal range therefore moves the sum by far less than an ulp, so the fast result can be trusted above that threshold. I considered always using hypot, but that gives up the plain path's speed for the common case. Reasoning only from the nearest value is enough. If the nearest square is normal, an overflowed pair lies farther away, and an underflowed pair would have come out nearer. The negated comparison also sends a NaN `best` to the rescan.

Because the rescan now runs when `best` is already finite, the helper must reset `best` to `kInf` and `best_idx` to 0 itself instead of relying on the caller. I'll rename it `nearest_by_hypot` and rewrite its note, and any other callers of `nearest_far` need checking. The non-finite check stays tied to `best == kInf`. A non-finite position is never nearer than +inf, so only those rows need testing, and the check must run before the rescan. An exact zero distance now also goes through hypot, which still gives 0. Tests should cover two orbit samples at distinct distances of around 1e-170 and around 1e-156 from a point, requiring the correct index and an accurate distance. They should also cover an ordinary row, a far row beyond 1e154, and a non-finite position, which must still fail with `kNonFiniteStatesText`.